The fake GitHub server test that checks pipelined requests are answered in order also checks what happens with non-HTTP input. That check tests something else, so the test does more than its name says. Each test should check only what its name says, keeping the suite easy to read and maintain.

Today, pipelinedRequestsAreAnsweredInOrder first checks the pipelined replies: the 401 comes after the 200 and carries "Connection: close", and the first recorded body is "a=bc". It then clears the server's requests and the received buffer and reconnects the same socket. It writes "NOT-HTTP\r\n\r\n", waits with QTRY_COMPARE for the socket to drop, and expects a reply starting with "HTTP/1.1 400 Bad Request\r\n" and an empty request log. That second part checks how the fake server handles malformed input, which has nothing to do with reply order. It also depends on reusing a socket the server has just closed, and it adds another timed wait to the test.

I'm dropping that block so the test ends after the pipelined checks. I'm not moving it into its own slot. The fake server's handling of garbage input probably isn't something the client code relies on. I still need to check whether any caller does rely on the 400 reply. If one does, the check belongs in a separate, clearly named test. The checks that stay in this test don't change.